When a three-point estimate has a negative most likely or pessimistic day, the message blames the order ("İyimser süre en olası süreden uzun olamaz" and the like) instead of saying which day is below zero. The trial panel's "not a duration" message also just says to enter a whole number and gives no range. Both should say plainly what is wrong, in the same wording the estimate editor uses.

`TahminHatasi` checks only the optimistic day against zero and then compares the three days in order. With an optimistic of 0 and a most likely of -1, the first ordering test fires, and the user is told the optimistic is longer than the most likely. That is true but unhelpful, because the real fault is the negative day. I'll add separate below-zero checks for the most likely and then the pessimistic day, placed before the ordering checks. If several days are negative, the first in optimistic, most likely, pessimistic order is named. The header comment has to be updated so it says none of the days may be below zero.

The "is not a duration" sentence is currently built inline in `DuzenlenenTahmin`, with the range 0 to the largest qint32 in regional format. `DenemePaneli::Dene` has its own weaker text with no range. I'll move the sentence into a shared `SureDegilNedeni(metin, enAz)`, declared in the rules header. The estimate editor passes 0. The trial panel passes the smallest qint32, since it probably allows negative durations there. A parameter fits this better than a second copy of the string. The panel then needs the rules header included. Tests should check that a negative most likely or pessimistic day gets its own message, and that both callers show the bounds they pass, formatted by `QLocale`.